The blank-reference cache tests each define a private helper in an anonymous namespace that just forwards to the shared `test::blank_sheet_template()`. The sibling blank-reference test file does the same, so one template goes by two names across the suite. A reader has to check that the local helper adds nothing, and the wrapper is one more thing to keep in sync. The tests should call the shared template accessor directly under its own name. They should also stop importing helpers they never use. Test behaviour must not change.

In the cache test file, `sheet_template()` sits inside an anonymous namespace and does nothing but return `test::blank_sheet_template()`. Every call but one to `load_blank_reference` in the three tests goes through it. That covers the retry-on-failure test, the concurrent-miss test with two threads, and the many-spellings/capacity test. The same namespace also pulls in `test::blank_sheet`, which nothing in this file uses. `RecordedLog` and `write_png_blank` are in use.

There is no bug here. The wrapper is simply redundant. The sibling blank-reference test file is getting the same cleanup: its wrapper goes away and it adds a using-declaration for `test::blank_sheet_template`. Doing this file too keeps the name consistent. Anyone grepping for the shared accessor will then find every use.

I could keep the local helper and only rename it, or keep the anonymous namespace around the using-declarations. Once the function is gone, though, the namespace holds nothing but using-declarations. At file scope in a test translation unit, those do the same job without the extra block. So I will drop the namespace and declare `using test::blank_sheet_template;` next to `RecordedLog` and `write_png_blank`. The unused `blank_sheet` import goes too.

One thing to watch is the return type. The old wrapper returned `const Template&`. I should confirm that `test::blank_sheet_template()` also returns a reference to a long-lived object and not a temporary. The last test depends on this. It takes `fields[0].id` from the template and passes it to `first->field(...)`, and in the first test `Template more = blank_sheet_template();` copies it before adding an "extra" field. Since the old wrapper bound the reference straight through, behaviour should be identical. The concurrent test also calls the accessor from two threads at once. That was already true through the wrapper, so no new concern arises, assuming initialization of the shared template is thread-safe as it must already be.

The other changes are mechanical. Every `sheet_template()` becomes `blank_sheet_template()`. One call gets too long, and I will rewrap it to stay within the line width: the final `EXPECT_NE` with its streamed message. The message moves to its own line. Its text stays exactly as it is, and so do the assertions, counts, and expectations. Those include the two log lines before the file exists, the third line after the alternate spelling, the single cache entry after 200 spellings, and the entry count equal to `kCapacity` with bytes at most `kMaxBytes`. I should check whether any other test file in the suite still defines a `sheet_template()` wrapper, and bring it in line if so.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. The suite must compile after the namespace goes away, with no clash between file-scope names in this file and the other file's. All three cache tests must keep passing unchanged. That shows the direct accessor yields the same template the wrapper did, including the field ids that the eviction check relies on.